When a symbolic link sits where the generator or the demo expects a real folder, it is followed. Pages or sample files then get written, and on a rebuild files get removed, wherever the link leads. A link in place of an output folder should be refused with a clear message that names the link.

Right now IsRealFolder is a static helper private to this file. It calls lstat on the path as given and says whether the entry is itself a directory. Callers in other files can't use it, and MakeClassFolders in the generator checks IsFolder, which calls stat and follows links. There is also a subtle problem with the path itself. Callers build folder paths with a trailing "/", and lstat on "link/" resolves the link, so even the existing helper would wrongly accept a link to a folder.

I'll move IsRealFolder into the public part of the file and declare it in the header. It will strip trailing slashes with StripTrailingSlashes before calling lstat. When the entry is not a folder, it sets errno to ELOOP for a link and ENOTDIR for anything else, and a failed lookup keeps lstat's own errno. That lets callers tell a link apart from some other file without a second stat. The generator, the output-folder check and the demo then branch on ELOOP. Tests should cover a real folder, a link to a folder with and without a trailing slash (false, ELOOP), a plain file (ENOTDIR), and a missing path (ENOENT).